Creating a new site from the command line still depends on process-wide globals: the disk, the drive map, the current folder, the report and the settings. So tests and the preview server cannot run new-site creation against their own isolated setup. New-site creation should work against a caller-supplied build context, like the other commands.

Today NewSiteCommand takes only the script path, the frames flag, the template and resource sources, the style and the language. Its helpers reach shared state directly. ScriptPathFor calls ProposeScriptPath and Disk().FolderExists, and SourceFromArgument calls CatalogFromField and Disk().FileExists. CreateNewSite runs without a context too. Meanwhile CSiteSession, CServeSession and CPreviewServer are being moved to take a CBuildContext, so new-site creation is the odd one out. Its globals would make tests that swap drives or dialogs step on each other.

I'll add a leading CBuildContext& parameter to NewSiteCommand and forward-declare the class in the header rather than include it, since the header only needs a reference. I'm putting ctx first, not last, because style and language already have defaults and must stay trailing. Inside, I'll thread ctx through ScriptPathFor, SourceFromArgument, CatalogFromField, ProposeScriptPath and CreateNewSite, and use ctx.Disk() in place of Disk(). Every caller must pass a context, including the temp-drive test helper and the modern-site test. A test should create a modern site through TestContext(), build it with a session on that same context, and read the report from the context rather than from a global.